The test helper that builds a view file in memory and writes it to disk is called a "spec", and test locals holding it are named `spec`. That reads as if it were a specification or an expected result, when it is really an unfinished view that gets filled with sources and elements and then saved for loading. Give the helper and its local variables a name that says it is a view under construction, and apply it in every test that uses it and in the shared probe helper. Test behaviour must not change.

The shared test header defines a struct, currently `ViewSpec`, that holds an element list, a source list and a `CONFIG_STRUCT`. Its constructor sets the page rectangle and a default colour, and its destructor frees the elements and sources. Copying is deleted. It offers `source`, a static `variable`, `add` (optionally into a group), `pageColour` and `save`. Every fixture creates one as a local called `spec`, fills it, saves it to a temporary folder and then loads the file with `vdViewLoad` or the `NalvoView` facade. The header comment itself calls it "what a view file holds, built in memory". The name "spec" probably suggests an expectation to someone reading a gtest file, which is the wrong idea. I am renaming the type to `ViewDraft` and the locals to `draft`, because a draft is built up in memory and then committed to disk.

I am not adding a type alias for the old name. Keeping both names would leave the same confusion in place. The helper exists only in test code, so every use can be changed now. The constructor, the destructor and the deleted copy constructor and copy assignment have to follow the type name. `addProbeSource` takes the helper by reference, so its parameter type and name change too.

The call sites are spread over several test files. They cover the facade draw tests, the event fixture, the stress fixture, the query fixture that loops over many variable types, and the scissor/clip fixture. Between them they use both the instance methods and the qualified static `variable` call, so both forms need the new name. If any file is missed, the build fails on the old name, so the compiler will find any leftovers. I should still search for the bare word "spec" in comments and in other test files that may use the helper.

No behaviour changes. The same sources, variables, defaults such as "0x10" and "50", rectangles, scissors and actions are built and saved under the same file names. Because of that, no new test is needed. The right check is that the whole existing suite builds and passes unchanged, which confirms the rename covers every user.